The run loop and the other non-GUI parts still include the app's window, message-line and controls headers directly, and they call the message line to show, clear and time messages. This ties the running logic to one particular shell. It cannot be built, reused or tested without the whole window layer. Some headers also sit in the wrong area: the traffic range lives under run, and the traffic queue lives under engine. The work loop should report messages, errors and exceptions, and drive its per-second display tick, without knowing which shell shows them. What users see should not change.

At present the main loop includes app/controls.h, app/main_window.h and app/message_line.h. It talks to the GUI by name: gf_showMessage and gf_showError to put text up, gf_clearError when a parking request finishes collecting, gf_reportException in the catch-all around mainLoop, and gf_messageLineTick once a second in lf_everySecond. The calls are fine on their own. The issue is the direction of the dependency. Run, liveries and airports code reaches up into the app layer, and the exit and startup code does the same, so the app cannot be swapped out or stubbed.

I want a narrow shell port in core, shell_port.h, with verbs that describe intent rather than a widget. A message or error is reported, withdrawn, and the shell gets its tick. The window-related fields that the run code still reads or writes, such as g_mainWindow.liveryCount in the livery scan, move to params/window_fields.h so they no longer come through main_window.h. I rename the calls rather than keep the old names as forwarding aliases. Aliases would leave gf_showMessage and the rest looking like message-line calls and would keep the mental coupling alive. The exit code's gf_resetMainWindowDisplay and gf_resetMessageLineClock become one shell reset for the same reason.

While the includes are being touched I also put headers where they belong. The traffic range probably belongs with the airports, parking adjustments with the engine, and the traffic queue with the traffic reader. Parking controls get their own airports header instead of riding on app/controls.h. The run flags and g_stockSceneryPath no longer get defined in the exit and startup code. I still need to confirm that their new home defines them exactly once, and that liveries, which now include core/run_state.h instead of run/exit.h, see the same flags.

Behaviour has to stay identical. The same texts, such as "1001: RT error", must still be reported with the same urgency flag, the error must be withdrawn before parking adjustments run, and the per-second tick must still advance the message-line clock. A test should install a recording shell port, drive lf_everySecond, lf_handleReReadRequest and a thrown exception through mainLoop, and check the reported texts, the flags and the tick count. It should also prove that the run code builds and links without any app/ object.